When a document is copied from one database file into another and it replaces a document the destination already has, the destination keeps any owned lines it held under that document that the source does not have. After the copy, the document has the source's lines plus leftover lines of its own. The result should be the source's document exactly, lines and all. Destination lines the source lacks should go, together with their own lines and links. A line that something else in the destination still refers to should stay, for example a voucher that archived sales used. The row-by-row copy and the set-based copy must agree on this.

Today the row-by-row `Copier` walks each list of a table. It reads the source's members for the owner and copies each one through `copy`, with owned lines always replaced. It then inserts the link row with INSERT OR IGNORE. That only adds links. Whatever link rows the destination already had under the replaced owner are never looked at. So a document that is replaced ends up with its old lines mixed in with the source's. The comment on `copy` promises that a replaced row takes the source's version, but for owned lists it does not hold.

The fix belongs right after the members of an owned list are brought over. There I know the destination OID of the owner (`there`) and the set of destination OIDs the source's members mapped to. I'll gather those OIDs into a set as the loop goes. Then I read the destination link table for that owner. Every member not in the set is a candidate to drop.

I considered simply deleting the link rows first and re-inserting them. That would orphan the old line rows and their own lines. Deleting the rows outright would break anything else pointing at them. The existing `deleteDeep` already removes a row with its lines and links, so I'll reuse it, which needs a forward declaration because it sits further down.

Before deleting, I have to check that nothing else in the destination refers to the candidate. That means knowing every column that can hold an OID of the member's table. These are the `objParent` of child tables, single reference columns, and `MemberOID` of other list link tables that target it. The list I am cleaning must be left out of that check, or every candidate would count as pointed at. I'll put this in a small free function, `pointersTo(destination, table, ownLink)`, in the shared namespace and declared in the header. That way the set-based copier can use the same rule. A table can be matched either through the resolved schema pointer or by declared name, case-insensitively. The member schema is looked up in the destination database by name, falling back to the list's target. A candidate pointed at from anywhere stays where it is.

The set-based copier needs the same step. It should run once the map of known rows is settled and before rows are written, so each line is judged on what the destination held. It should also keep any line that stands for a row of the source. A temp table of candidate OIDs per owned list fits that. Its header comment should say where in the process this step happens.

The test should put a document in the backup under the working file's OID, with a line of its own. The backup here plays the destination. When that document is copied and replaced, the extra line must be gone. When the document is not copied, the line must stay. The linked set copy and the row-by-row copy must still produce identical contents. In the one-document case the line count goes from 1 to 2, with the extra line present once. In the five-line case the extra line is absent.